Parts of the source tree, mostly test files, do not follow the project's formatting style. Some statements run past the column limit. Some brace and line layouts differ from file to file, and a few lines hold two statements. This makes the files harder to read and review. Any run of the formatter produces noise that hides real changes. The wanted outcome is that these files, including the YUV conversion kernel tests, match what the formatter would produce. Behaviour, test coverage and every failure message must stay exactly as they are.

This test file checks the fused convert-and-classify kernels against a per-pixel reference. It has a helper that compares two YUV images byte by byte and streams a failure message. It also has a test that runs every kernel over all 4096 rows of the every-colour image for several bound sets. A third test runs each kernel at a list of awkward widths and checks that nothing is written past the YUV row, the mask row or the bit row. The logic is sound, but several statements are too long for the column limit. Examples are the failure-message chain in the comparison helper, the kernel call that passes the frame row, the YUV row, mask, bits, width and bounds, the ASSERT_EQ and EXPECT_EQ lines with their streamed messages, and the braced list of widths in the range-for.

These lines were probably written by hand and never run through the formatter. Nothing is broken at runtime. The cost is readability, and the formatter touching these lines whenever someone edits nearby code. Sibling files show the same drift. In the labelling tests, the promise-checking helper's signature and its failure returns run long. The scalar convert-classify declaration and definition wrap their parameters at a different point from the formatter. The blob selection and library tests have an over-long signature and call, several statements packed onto one line, and a one-line test body split across three lines. The source-choice tests put opening braces on their own line, unlike everything else.

I want the output to be exactly what the formatter gives, not my own hand-wrapping. Wrapping by hand in some other pleasing way would be undone the next time the formatter runs. Raising the column limit would avoid touching the lines but would go against the style the rest of the code already follows. So a streamed message breaks before a `<<` and continues on an indented line. A long call breaks after an argument and aligns under the opening parenthesis. The width list in the range-for moves onto its own continuation line after the colon.

The main thing to watch is that only whitespace changes. String literals must stay whole, so the failure texts read exactly as before: "pixel", "byte", "expected", "got", "row", "misclassifies pixel", "wrote past the YUV row, width" and the rest. The width list must keep the same values in the same order, since each entry probes a tail case around the vector widths. The kernel call must keep its argument order, because the yuv and mask buffers and the bits pointer are easy to swap. In LearntLimits, splitting the paired min/max assignments one per line must not reorder or drop any of the six.

The touched files are the YUV conversion tests, the labelling tests, the scalar kernel source and its header, the blob selection tests, the library tests and the source-choice tests. The header and source should wrap the ConvertClassifyRowScalar parameters the same way. Other files may still need a pass, and the formatter settings are worth a look so that a later run is a no-op.

There is nothing new for a test to pin down, because behaviour does not change. What should hold is that every existing test still builds and passes unchanged. In particular, the every-colour classification test and the row-bounds test must still compare the same bytes and the same bits. A formatter check over these files should then report no differences.